The sample-record generator and database writer are currently bench-only, named and namespaced as benchmark code, so nothing else can reuse them cleanly. We want them to live as shared support code that tests or tools can also build on. The benchmark must keep working as before: same generated records, same database setup, same measurements.

Today the benchmark includes BenchData.h and calls bench::generateRecords to make SiteRecord lists of 1000, 10000 and 100000 entries, plus in the memory child process. The Folder helper calls bench::writeDatabase to seed the database file and sets lastOwner from bench::mainOwner. All of this sits in quillbox::bench, which ties generic sample data to one consumer. I am moving the header and source into a support directory, calling the namespace quillbox::sample, and pointing the benchmark at the new include path and names. The bodies of the word list, random generation and the Commit-terminated database write stay as they are. I could have kept the bench names and just included the header from elsewhere, but a bench namespace in shared code would mislead readers, so the rename is worth it.

The build files probably still list BenchData under the benchmark target, so I need to check them and move the source into whatever shared target holds support code, with the include path allowing "support/...". I also need to search for other users of quillbox::bench. The build compiling and the benchmark running are the checks; a sample-data test could confirm generateRecords(n) returns n records and that writeDatabase output reopens.